Tests point the program folder at a scratch folder by hand and must remember to clear it afterwards. A forgotten reset, or a fatal assertion that returns before the reset, leaves the override in place and can break later tests. Each override should clear itself when its owner goes away.

Right now ProgramFolderForTest calls fw::OverrideProgramFolderForTests with the scratch path in its constructor and calls it again with an empty string in its destructor. Other fixtures do the same pair in SetUp/TearDown, or at the top and bottom of a test body. In the test-body case a failing ASSERT returns early and skips the reset. I want a small scoped guard in tests/support that sets the folder when it is built and clears it when it is destroyed, and I want every caller to hold one as a member or a local.

In this class, member order matters. The guard needs scratch_.Path(), so it is declared after scratch_ and folder_. That way it is built once the scratch folder exists and torn down before the folder is removed. It now runs before the constructor body's MakeFolder("PLUGINS"), which is probably harmless, since setting the folder most likely only records a path. The include of framework/program_folder.h goes away here, so I need to check that nothing else in the file uses it. A test should pin down that after the holder is destroyed the program folder is no longer the scratch path.